The tests around a case's place and time rule have grown heavier than they need to be. The cloud test that loads two cases declares a one-off struct just to hold an id and two expected strings. It also carries an extra scenario with a canned "older service". Elsewhere the tests open SQLite by hand, and the import/export tests include checks that only repeat what other cases cover. Formatting also drifts from the formatter's output. I want these tests shorter and easier to read, still checking that place and rule survive the trip through the service, and formatted consistently.

In the cloud cases test, ThePlaceOfACaseTravelsThroughTheService logs in a second DesktopClient and loads two recent cases. Its table is an anonymous struct of id, place and rule. Each iteration asserts that loadCloudCase returns texts, then checks record().place and record().timeRule with two separate EXPECT_EQs. The test ends with a second scenario: a CannedHttpServer that answers with a row lacking the two place fields. It asserts that the concatenated place and rule come back empty.

The two-field comparison is the main clutter. I can fold the expected place and rule into one string joined by "|", the same shape the test already uses for the database check on didian||'|'||shizhi. Then the table becomes an array of std::pair<qint64, const char*>, and a structured binding unpacks each entry. The first case expects "|" and the second expects "-123.1,America/Vancouver|solar". One EXPECT_EQ on place + "|" + timeRule covers both fields. A failure message then shows both values side by side, which is more useful than two separate mismatches. I prefer this to keeping the struct, which exists only for this loop.

I'm dropping the canned older-service scenario from this test. It needs its own server and client, and it tests a different thing than the round trip the test is named for. Before removing it, I still need to look at whether a reply without the place fields is covered anywhere else. If it isn't, that coverage belongs in a test named for it, not tacked onto this one.

Other test files get the same kind of trimming. The PlaceColumns test opens the database file through raw sqlite3_open and sqlite3_exec to drop didian and shizhi and set user_version to 1. The harness already offers sql(), so I run those three statements through it and drop the sqlite3.h include. The step still happens before the file is reopened, and the checks that user_version becomes "4" and the row reads "old||" stay as they are. In the CastPlaceStore tests I'm removing the export expectation for a null didian/shizhi pair and the import line with a numeric didian. Removing that import line shifts the refused-line numbering: line 7 now fails on "字段 shizhi" and the list shrinks to three entries. That expectation has to move with it.

The rest is formatting, and it spans several files. That includes assertions in this test file, the column-adding helper, the Postgres insert argument list, the import field-name set, the export key table, and a Postgres test's expected vector. The formatter's wrapping moves some broken lines back onto one line and splits others. That includes lines with Chinese strings, whose width the formatter measures its own way. I'll accept whatever it produces and not hand-tune those lines.

The test should pin down three things. The first case has an empty place and an empty rule. The second keeps "-123.1,America/Vancouver" and "solar" after loading on another client. Saving feedback on that client writes the pair into gua_table unchanged. Those checks are what matter, and they remain.